The UserOptions tests split one concern across two tests. One checks that a fresh home gives empty options and a font size of eight. The other checks that stored bad values fall back to their defaults while the good ones are still read. Each builds its own temporary home for what is really one story: missing or bad values take their defaults. I want these folded into one test with a name that says this, keeping every existing assertion, including the one that the next save writes sound values over the bad ones.

Today the first test sets up a TempHome and a default UserOptions. It checks that everything starts empty and that setting the font size to 0 still reads back 8. A separate test builds a second TempHome and stores eight raw values through setOption, several of them deliberately bad: "maybe", "99999", "big". It then checks what setFromRegistry makes of them and what saveToRegistry writes back. Both tests ask one question, what happens when a value is not usable, so splitting them repeats setup and hides that they belong together.

I'll move the bad-value checks into the end of the first test and reuse its TempHome. I'll rename the test so it covers missing and bad values and still mentions the font size of eight. The same kind of merge is probably happening in the neighbouring XmlDocument and RegistryFunctions tests, so the naming style should match theirs. Rather than keep eight separate setOption calls, I'll store the pairs in a small list and loop over it. That reads as a table of "option name versus stored text", which is what the check is about.

The main edge case is that the second half now runs in a home the first half has already touched. The first half may or may not persist anything; that still needs a look. It doesn't matter for correctness here, because setOption overwrites every key the second half asserts on before the new object reads them. The later checks also only touch those same keys. To avoid mixing state in memory, I'll read with a fresh UserOptions object rather than reuse the first one. I'll keep the setAutoSave(true) before setFromRegistry, so the test proves that a bad "maybe" actively resets autoSave to false rather than leaving the earlier value.

Nothing outside the test file should need to change. The production reading and saving logic stays as it is. This is purely a reshaping of the tests, and the old separate bad-value test goes away.

The merged test should pin down everything both halves did. With no stored options, the values are empty and the font size is clamped back to 8. A bad boolean gives false, an out-of-range recent count gives 0, and a non-numeric font size gives 8. Case variants like "TRUE", "true", and "True", and "1", are accepted as true. The last tip survives as text. After saveToRegistry, the stored autoSave is "False", fontSize is "8", and checkDup is normalised to "True".